The program can be left running with nothing on view. Only the title bar's close button checks whether the last visible screen has gone. Hiding a screen in code, or unloading a visible screen while other screens stay loaded but hidden, leaves windows that nothing can bring back. Whichever way the last screen on view goes, the program should end. It should not end while one screen gives way to the next. Separately, loading a screen name that was never defined is only caught by a debug assertion. It should fail clearly in every build, release builds included.

Today `Screens::load` guards an undefined name with `Q_ASSERT_X` only. In a release build it goes on to dereference the end iterator of `m_factories`. That is a programming fault, never something a lesson can cause, so I want a `std::logic_error` naming the screen. It has to be thrown before anything is created or registered, so the loaded set and the load counts stay untouched. `show` presumably goes through `load`, so it throws as well.

The ending rule now lives in two places. `unload` sets `m_ended` and calls `onProgramEnd` itself when `m_loaded` empties. `ScreenWindow::closeEvent` separately scans the loaded screens for a visible one and calls `endProgram`. A plain `Screen::hide`, or an `unload` of the only visible screen, never runs that scan. I'd rather the registry own the rule. `Screen::hide` should tell the registry when a window really went from view, and return early if it was already hidden. The registry then ends the program when no loaded screen is visible. `closeEvent` shrinks to a plain unload. I'll keep a public way to ask whether anything is on view.

Ordering is the delicate part. In `unload` the screen must leave `m_loaded` before it is hidden, so the visibility check only sees the remaining screens. I'll move it into `m_unloaded`, erase it, schedule collection, then hide it. The empty case should go through `endProgram` rather than duplicate its body. In `endProgram`, `m_ended` must be set and every screen moved out before any hide. Each hide of a visible screen re-enters the registry, which then returns because the program has ended. A second `endProgram` call is a no-op. A move between screens shows the next screen before unloading the last, so something stays visible and nothing ends. Unloading a screen that was never shown leaves visibility as it was.

The tests should pin down these cases. A move between screens does not end the program. Unloading a never-shown screen changes nothing. Unloading the last visible screen while a hidden one is still loaded ends the program and empties the loaded names. Hiding the only visible screen does the same. `load` and `show` of an undefined name throw without loading anything or ending the program. The existing reference test unloads `probe` after only loading `other`, so it probably needs `other` shown to avoid ending the program early.